While a temporary file is being written, an incoming signal that does not end the program can interrupt the write and make it fail with an interrupted-call error. The write should carry on instead. A harmless signal should not break an otherwise good output.

TemporaryRemovedOnSignal installs OnSignal for each entry in Signals through sigaction, once in its setup and again in the later spot that re-installs ours whenever another handler has taken over. In both places ours is zero-initialised, so sa_flags is 0. Without SA_RESTART, a handled signal that arrives during a blocking write makes the call return EINTR. Probably some of the watched signals are only passed on or noted and do not always end the process, and then the interrupted write surfaces as a failure. Setting SA_RESTART on ours in both places makes the kernel resume the call.

I prefer this to wrapping every write in an EINTR retry loop, because the writes may sit in other code or in library buffers I don't control. The two setup sites have to stay in step, or a re-installed handler would quietly drop the flag. The flag does not cover every call; some calls still return EINTR even with SA_RESTART. A test should deliver a non-fatal watched signal during a long write and check that the write completes and the file is intact.